On a busy machine the frame pacer sometimes delivers frames late and lowers the effective rate. Waiting out the final stretch before a deadline can lose the core for a whole scheduler time slice. Frames should go out on time under load. The timing test should accept the occasional short interval that preemption causes rather than failing on it.

FramePacer::sleepUntil sleeps in slices of at most kSlice. Once less than kYieldWindow (1ms) remains before the deadline, it calls std::this_thread::yield in a loop. On an idle machine that is fine. On a loaded one, a yield can hand the core to another runnable thread for a full time slice, so the pacer overshoots the deadline by far more than the tenth of a millisecond it was trying to avoid. I'll drop the yield and simply re-read the clock in a tight loop. That burns CPU, so I shrink the final window to 200us, renamed kSpinWindow. Before that point the loop still sleeps for the smaller of (remaining − window) and kSlice. The stop flag is still checked each iteration, and `now >= deadline` still returns true.

The test has to change too. The bridge stamps a frame only after taking it, so one preempted worker makes one interval long and the next one short by the same amount. A strict minimum is too brittle. I'll allow up to three intervals below period − 1ms and keep the 10% bound on the mean. The failure message should print every interval.